Software encoders write straight into the output only up to a frame-size limit. Above it, a single encode-and-mux run has been slower than encoding and muxing separately, and its encoder took about 200 MB more memory. Single-run output should be fast and lean at every frame size, including 4K and above.

Today `direct_encode_command` takes the args from `_encode_input` (the raw-frame input) and appends `-i` with the source's media path. With two inputs, ffmpeg reads each one on its own thread and polls them, sleeping 10 ms whenever frames are not ready yet. Its queue also holds 8 raw frames, which is about 200 MB at 4K. That is why `encodes_into_output` takes a size and stops at ONE_THREAD_PIXELS. The cost comes from the threaded input, not from running in one pass, so I would rather switch that behaviour off than keep the size gate. Setting `-thread_queue_size 0` on both inputs should make ffmpeg read them in turn, the way a plain encode reads its single input. I still need to confirm that the ffmpeg versions we support treat 0 this way.

Placing the first option at `end() - 2` assumes `_encode_input` always ends with `-i` and its input. I need to check that, because if a later option follows, the flag lands in the wrong place. With this in place, `encodes_into_output` can drop its size parameter. Its callers need updating, and ONE_THREAD_PIXELS probably becomes unused. A test should check that `-thread_queue_size 0` comes directly before each `-i` in the direct command, and that both inputs are still in their original order.